The short-write test seam charges every written byte against its budget, including bytes that overwrite data already in the file. A real full disk still accepts in-place rewrites, such as a header rewritten at the start. So writer failure tests simulate the wrong thing. The budget should cover only writes that grow the file.

Today File::write clamps each write to the remaining write_budget_ and subtracts whatever was written. Position plays no part. A writer that reserves a header, streams the body, then seeks back and rewrites the header is charged twice. With a tight budget the header rewrite goes short, although a real full disk would take it. That makes the failure tests exercise a path that cannot happen. I'll track the end of the bytes actually stored, but only when a budget is set. It starts from get_size() at open. A write is split into the part below that end, which always goes in, and the rest, which is clamped by the budget. Only the growing part is charged. Afterwards the end moves up to position plus done.

I'm using the stored end rather than the file size because set_size can extend a file with a hole. Writing into that hole still needs new room on a real disk. So set_size only lowers the stored end on a successful truncate and never raises it. If lseek fails, I treat the whole write as growing. The header comment for inject_short_write needs to say this. Tests should pin down three things: an in-place header rewrite succeeds after the budget is exhausted, a write past the end goes short, and writes into a set_size hole still count against the budget.